The minibuffer still leans on temporary stubs, and its prompt handling is fragile. Its display width is worked out once, from raw bytes, when the prompt is built. A prompt holding UTF-8 text, such as a default name with accented letters, puts the cursor column off, and the width goes stale if the display settings change during the read. Reading from the minibuffer, or asking to pop to " <mini>", before start-up has created the minibuffer and window dereferences null. pop2buf_whatbuf also pushes its answer onto the script stack itself, instead of just returning it.

Today `build_prompt` copies the prompt into the fixed `char Mini_Prompt[256]` with `snprintf`. It stores `Mini_Prompt_Width` from `text_columns`, which walks bytes through `byte_display_class` and knows nothing of UTF-8. `what_column` then adds that stored number in the message window. So a multi-byte character counts as several columns. And because the width table is rebuilt when `DISPLAY_EIGHT_BIT`, `SELECTIVE_DISPLAY` or `MOX_CSI` change, a number cached at prompt time can disagree with what the screen draws. The fix is to keep only the prompt text and measure it whenever a column is asked for. The measuring goes through the same per-character routine that handles UTF-8, which motion now provides. It also owns the prompt as a `std::string`, so the window layer loses both globals. In `build_prompt` I cut the string to 255 bytes myself. That keeps the existing promise about the message line's length without relying on `snprintf`. `deactivate_minibuffer` becomes a plain `clear()`.

The null cases come from start-up order. `read_from_minibuffer` reaches `activate_minibuffer` and later touches `Minibuffer` and `MWindow` freely. The " <mini>" branch of `pop2buf_whatbuf` reads `Minibuffer->name`. I guard both on `!Minibuffer || !MWindow` and return nullptr, so an early script call fails quietly instead of crashing.

`pop2buf_whatbuf` currently calls `qwel::push_string`, and on a failed `pop2buf` it pushes nothing. I would rather it return a `const char*`: the old buffer's name, "" when that buffer is gone, or nullptr on failure. The script binding then decides what to push. That keeps the interpreter out of the minibuffer module. Its header declaration and the intrinsic that wraps it still need a look and an update, probably pushing "" or signalling failure when the result is null. The stubs header goes away here, replaced by the screen, key dispatch and macro headers. The macro-flag restore now uses `restore_macro_flags` under its proper name.

Tests should pin down that during a read `Mini_Prompt` equals "Name: (default: x y) " and measures 21 columns, and that it is "" afterwards. The yes-or-no prompt should compare as a string. A prompt longer than 255 bytes should come out truncated. A prompt with multi-byte UTF-8 text should measure in characters, not bytes, when UTF-8 mode is on. It is also worth checking that a minibuffer read before start-up returns null without touching anything.